When the Cheyette or HJM swaption calibration hits its iteration limit before converging, it still returns the best point it found, but nothing in the log says so. Unless debug output is on, a caller cannot tell a converged fit from one that gave up partway. The wanted outcome is a single warning-level log line whenever the optimiser stops without converging. The line should name the calibration and say why it stopped and after how many iterations. A run that converges with debug off should log nothing. The returned parameters should be the same as before.

At present, `calibration_ir_cheyette::calibrate` and `calibration_ir_hjm::calibrate` run `levenberg_marquardt`, print the output only when `settings->debug()` is set, and take the optimiser's final point as the result. Nothing looks at whether the optimiser converged, so a run capped at a small iteration count looks the same as a clean fit. I want one shared helper, `warn_unless_converged(output, "the Cheyette calibration")`, in a common calibration header. I will call it right after the debug print in both drivers. The message then comes out the same way in both, in the form "<name> did not converge (stopped: <reason> after N iterations)". Each driver could format its own message, but that text would drift between the two and would be repeated in any later LM-based calibration. The helper must read the stop reason and iteration count from the LM output. I still need to check how that output records them.

The result must not change. The driver still calls `run.set_unknowns(x)` on the final point and returns it. The warning only reports; it does not throw. Converged runs must stay silent even at a permissive verbosity cutoff, because the existing Cheyette recovery test expects no log lines when debug is off.

There is test plumbing to sort out as well. Several test files each declare their own `captured_log`, and they differ: one takes no argument and stores only strings, one takes an int cutoff, and one takes a `logger::Verbosity` and records verbosity, file, line number and message. The Cheyette recovery test sets up the sink by hand. I will move this into one shared test header, `captured_log.h`. Its lines will carry a `message` field, it will have a default cutoff that captures everything, and it will restore the previous sink and cutoff on destruction. I will switch each of those files to it, and I need to check that every existing call site still compiles against the new constructor. I will rewrite the Cheyette recovery test as a scoped `captured_log` so that the capture ends before the refit checks.

The new tests should pin down the behaviour. In the Cheyette test, a limit of 2 iterations should produce exactly one line. That line should contain "the Cheyette calibration did not converge (stopped: maximum number of iterations reached after 2 iterations)", and the returned volatilities should be finite. The HJM test should do the same at 2 iterations and also check that a 200-iteration run converges and logs nothing.